The name-rule laws that must hold for every file name are checked somewhere separate from the worked examples, so the rules' guarantees are split across two places. I want the laws to sit alongside the examples and be checked on a few hundred thousand generated names. The names should be rich in hyphens, brackets, digits, dots, extensions, NUL and bytes from 0x80 up. Generation must be seeded so every run is the same, and a failure should stop at once and print the exact name that broke the law. Then one broken rule does not produce thousands of repeated failures.

The test file currently pins exact outputs of the name rules on worked examples and checks which song paths `IsNamedCorrectly` accepts. Its header points elsewhere for the general laws. I want the laws in this file, on generated input. That way a reader sees every rule's promises in one place, and a broken law points straight at a concrete name. The separate property test file then probably has to go or shrink, and its build entry with it. That still needs a look so the laws are not run twice.

The generator matters most. Uniform random bytes would almost never form a mark like "(3)" or a " - " separator, so the interesting paths would go untested. I'm building names from pieces: single digits, a random byte of any value (so NUL and 0x80 up appear), lower-case letters, short runs drawn from brackets and a few digits, and a table of fragments such as " - ", ".mp3", "((", a tab, and multibyte sequences. Most names get fewer than twelve pieces, and roughly one in sixteen gets fewer than sixty, so long names show up without slowing the run. I'm reducing `std::mt19937` output with a modulo instead of using `uniform_int_distribution`. The engine's sequence is fixed by the standard, but distributions are not, so the modulo keeps the seeded names identical across standard libraries.

For the prefix rules, `StartsWithPrefix` must be true exactly when the first byte is one of the fifteen characters "0123456789.() -". `StripPrefix` must be idempotent and return a suffix of the name, and every removed byte must itself be a prefix character. There is one subtle case. When the name has a dot, stripping may stop to protect the extension, so the stripped name can still start with a prefix character. There the law is only that the removed count does not exceed the last dot's position. When there is no dot, the stripped name must not start with a prefix character at all.

For the bracket rules, I cycle the digit through -1 to 10 so that out-of-range digits, which must have no marks, are exercised too. `HasBracketNumber` must agree with a count of non-overlapping occurrences of "(d)". `HasAnyBracketNumber` must equal the OR over 0 to 9. `RemoveBracketNumber` must shrink the name by exactly three bytes per mark and leave a subsequence of the original. It must also keep every byte from 0x80 up in order, so multibyte text is never cut. A deletion can join fragments into a new mark, as in "((1)1))". So I don't demand that one pass removes everything. I only demand that repeated passes end within name length divided by three, which bounds how many marks could ever exist.

Reporting is the other half. Each iteration wraps its checks in a `SCOPED_TRACE` carrying the name. The checks use `ASSERT_*`, and the loop also stops once `HasFailure()` is true, so the first broken law ends the test with the offending name printed. The fixed seed means rerunning reproduces it. Two hundred thousand names is enough breadth while staying quick.

The header comment has to change to say the laws live here now and are seeded. I also need `<cstdint>`, `<iterator>` for `std::size`, and `<random>`. The examples above stay as they are.